Two statements in the temporary-file setup and the `put` method are wrapped in a way that does not match the project's formatter settings. A format check would flag them. They should be re-wrapped to the expected style without changing any behaviour, so formatting checks pass and future changes stay free of layout noise.

In the fallback branch that runs when `open` with `O_TMPFILE` fails, the `QByteArray name` initializer breaks after the `+` and pushes the ".XXXXXX" suffix onto its own continuation line. In `put`, the `narrow` check built on `std::all_of` is written as one long line. Both layouts are probably what the project's clang-format configuration rejects. The fix is to break right after the `=` and put each whole expression on a single indented continuation line. That is how the formatter lays out a long initializer when the right-hand side fits on the next line, and it is better than hand-splitting at the `+` or inside the lambda.

The meaning stays exactly the same. Same encoded name, same `mkostemp`/`unlink` sequence, same test for every character below 0x100. So no test needs to change. Running the format check over the file should confirm nothing else in it is off. Other files may need the same re-wrapping, which is still worth a look.